A query has several problems with rows that change on the server. Deleting a row that another user has already deleted looks like it worked, and the row quietly drops out of the dataset. Updating such a row already reports an error. A bookmark taken before a refresh does not reliably find the same row after the refresh when rows have moved. A text field declared shorter than its column still shows the full value. Code outside the dataset cannot ask whether a query is writable. All of these should behave consistently, and the tests should cover them.

Today `deleteData` sends the DELETE through `db::Statement::exec` and never checks how many rows were affected. A delete that matches nothing therefore succeeds. `updateData` already counts affected rows and throws. I'll give the delete a prepared statement with the same check, and share the "record not found" message between the two. In the test, the existing vanished-update case becomes one that removes IDs 1 and 2 on the server. It then checks that the update still fails and stays in Edit. After `cancel()` and `next()`, it checks that `remove()` on ID 2 throws. The record count should stay at 5 and the cursor should stay on ID 2. The failed delete must not drop the row locally.

For bookmarks, rows re-read by `refresh` should keep the identity they had, probably by matching on the key fields, so a bookmark follows its row. The test inserts an ID 0 row before the bookmarked row, refreshes, and goes to the bookmark. It should land on ID 3, which is now at position 4, not on whatever row sits at the old position.

`openData` treats a column as "natural" whenever the field type matches the server type and is not `Money`. A declared `String` of size 3 is then stored untruncated. The natural check needs to exclude strings declared shorter than the column. A size of 0 means undeclared and stays natural. A test declares TX_NOME with size 3 and expects "Bru".

`canModify` is protected on both the dataset and `Query`, so I'll make it public and have the read-only test assert it is false. `keyField` should also stop falling back to a same-named field that belongs to another table, because that would build a key on the wrong row. The aliased-key tests still need a look after that.